When an uninstall fails because the removal program is not the one a setup put in place, the error box tells the user to run it by hand from a terminal. That advice runs a program nobody vouches for. The box should instead ask for a new install. For the injector software, whose frame offers no install button while the software is present, the box should name the setup to run.

Today the failure box for a removal program whose sum does not match its log, or whose log holds no sum, ends with a terminal command that runs the removal by hand. The tests build that text with a helper. I am replacing the advice with a new install. For the pump this means its "Install Brevok Pump software" button. For the injector it means the setup.exe found under a J70controller folder in BrevokSetup, and a folder without a setup.exe has to be passed over. Pointing at the button for the injector would be wrong, because that frame offers no install while the software is there. The uninstall tests need a second text helper that takes the why and the how. They also need a test in which one controller folder lacks its setup, no program is started, and the box names the folder that has one.

The screenshot test should capture this box as well, so its wrapping can be checked. After the pump uninstall box, I clear the recorded boxes and add a J70controller folder with a setup.exe. I also give the J70monitor folder the old log that has no sum. Then I click the injector's uninstall, expect exactly one box, and shoot it as a QMessageBox. The comment above the earlier uninstall should also stop saying the box explains how to remove the software by hand.